In the viewer's misc toolbar, clicking a button after the server has ended the session does nothing at all, and a failed ImageKey lookup just beeps with "ImageKey not found". Users should be told that their session ended, and why, instead of getting silence or a misleading message.

Right now MiscTBar_Click returns early when RequestInProcess() is true or when Session().IsProjectValid() is false, and the two cases are treated the same. A user whose session the server has ended gets no feedback. The same goes for the ImageKey lookup: if it fails because the session is gone, the else branch beeps and shows "<typed> ImageKey not found." as a critical warning. That blames the key when the real cause is the session.

I'll split the guard so that an in-progress request still returns quietly, but an invalid project calls TellSessionEnd() first and then returns. In the not-found branch, I'll beep and show the message only when TellSessionEnd() returns false, which probably means no untold session end is pending. The reason should be reported once. The SaveNoteLoggingIn path also consumes it through TakeUntoldSessionEnd, so I still need to check that TellSessionEnd takes the reason the same way. Tests should pin down three things: the in-progress case stays silent, the session-ended case tells the reason once, and a genuine miss still shows the not-found warning.